The display code has two ways to turn the back buffer into the presented image: a full copy of every row and an incremental update. Only one path is wanted. Callers, tests and the frame benchmark should all use the incremental update, so that the code that ships is the code that is measured and tested.

Right now ConvertForPresentation clears the image when the back buffer is empty. Otherwise it reallocates an RGB16 image only when the size or format differs, then memcpy's every row of width times 2 bytes. UpdatePresentation reaches the same result but copies only the written parts that differ, and it tracks state through a key. Keeping both means two code paths that have to agree. The benchmark also times the full copy rather than the path we want, so I am removing ConvertForPresentation. In the header, the comment for the incremental version should take over the description of the flip's conversion, including reuse of the image at the same size.

The benchmark gets a key that starts at 0 and persists across iterations, because that is how the renderer carries it. The conversion test has to change too. It makes its first call with a fresh key. Then it changes one pixel with SetPixel at (12, 6) and calls again. It should check that the image's bits pointer is unchanged, which shows the image is reused, and that every pixel still matches the back buffer. Other callers of the removed function probably exist, and I need to check for them.